A volume heading that stands in the text but has no chapters yet, such as a volume the author is still writing or one with only a title, disappears from the book. When the volumes are planned, every volume without chapters is dropped, so its title never reaches the output. Such volumes should be kept and their titles shown. Volumes that exist only to hold chapters should still be discarded when they end up empty.

Today FormatJuanZhang runs distributeChapters and then removes every volume whose list is empty. That is right for the synthetic volumes, 卷首 and forced ones, which only exist to carry chapters. It is wrong for a real heading line in the text that simply has no chapter under it yet. The clear way to tell the two apart is to check the text itself. I keep an empty volume only if its Page lies within the lines and the line there, trimmed with TrimTxt, equals its trimmed juanName. I also keep empty volumes only when the book has at least one chapter somewhere. A book made only of headings would otherwise become a book of empty volumes, so in that case the old behaviour stands.

The loop that numbers chapters and sets the last one's index to lastChapterIndex calls list.last(). It must now skip empty volumes, or it would fail on them. The page code also needs a change. An empty volume's title should open the first page of the next volume that has chapters, above that volume's own title. Its heading line should not be left in the body of the chapter before. A trailing empty volume's heading has no later page to appear on, so it should stay in the text. Tests should pin down both the middle case and the trailing case.